When I send a raw AT command from the program, the console only says "OK for <command>" or "Error for <command>". Whatever the modem actually answered is lost: information lines such as a query's result, and the number in a "+CME ERROR: 10" style reply. I want to see the modem's answer lines printed before that verdict, without the echoed command or a bare OK/ERROR. A numbered error should come with a short meaning in words, and control characters in the reply should not reach the terminal. The console messages should also end in a plain newline, not "\r\n".

Right now SendRawCommand sets the command and the "\r" terminator, calls SendATCommand, and prints only whether the return value was 0. The reply is already sitting in RxBuffer after the call, so the information is there. It just never reaches the user. InitialiseModem and this message both end in "\r\n". The other console output, and the init test's expected strings, are moving to "\n", so I'll match that here.

I'll add a local helper that splits the reply with text::SplitLines and trims each line of spaces and tabs. It drops empty lines, the echoed command (compared after trimming it the same way), and a bare "OK" or "ERROR", since the verdict line already says that. Every line that's left gets printed with a newline. For the error meaning I'll use text::ErrorLineMeaning, the same lookup the retry code now uses for passing errors, so the wording stays the same everywhere. If it returns empty, nothing is appended. Modem bytes go straight to the console, so each line is escaped first. Anything below 0x20, and 0x7f, becomes "\xNN" through snprintf into a five-byte buffer, which holds four characters plus the terminator. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives. The status printer has a Printable of its own. I'll keep this one in an anonymous namespace for now rather than merge the two.

The reply lines come before the "OK for"/"Error for" line, sent in one ConsolePrint call. Tests should pin down a few things. A query's information line is printed, but the echo and OK are not. "+CME ERROR: 10" gets its meaning in parentheses. A reply holding only ERROR prints nothing beyond "Error for …". An embedded escape byte shows up as "\x1b". The init messages end in "\n".